The exchange file reader accepts text items that contain control characters and passes them straight into the database. A later restore's check of a backup then rejects those values. Such an item should be refused as a type mismatch, and the error should name the file, the line and the item's place on its line.

Today ExchangeReader::decode only turns Shift-JIS bytes into a QString. It fails, naming the file and the line, when a byte is not valid Shift-JIS, and it accepts any decoded text. That lets a tab or NUL inside a quoted item, or inside an unquoted word, reach the stored fields. The rest of the system now holds fields to FieldLimits, and DatabaseCheck refuses any stored text that contains a control character. So the reader should refuse these items up front with FieldLimits::controlProblem and throw ExchangeError::TypeMismatch. A separate check could sit in each caller, but putting it in decode covers both the quoted path and the unquoted path at once.

To name the item I need its place on the line, so I am adding an item_ counter. It resets to 1 in the reset code and at every CR, LF or CRLF, and it increments at each comma. For an unquoted item, skipDelimiter runs before the decode, so I capture itemPlace beforehand, as itemLine is already captured. The header comment should also say that a blank or tab around an unquoted item is not part of it. Tests should cover a quoted item holding a tab, which gets the right line and item number, and an item after a line break, whose count restarts at 1.